Each IPC client test file writes its own helpers for building protocol response and event text. That includes ok_response, err_response, and hand-written event JSON with an api_version and a timestamp. Other test suites in the launcher have the same helpers, with slightly different versions. This drift means a change to the wire format has to be fixed in many places, and small mismatches can creep in unseen. The IPC client tests should build their wire text from the project's shared test-support helpers, so every suite agrees on the same format.

Right now this test file defines ok_response, which takes a value and a request_id that defaults to 1. It also defines err_response, which takes a code and a message and always uses request_id 1. It spells out kResumedEvent and kShutdownEvent as full JSON strings, each with api_version 1, a fixed timestamp and a payload. The launcher tests have near-copies of the same helpers: ok_line, err_line and event text. Other test files are already moving to a shared wire_text header in testsupport, and this file should use it too.

I'll include quillarn/testsupport/wire_text.hpp and pull in err_response and ok_response with using-declarations. I'll alias the namespace as wire so I can call wire::event directly. The event constants will then be built by passing the payload JSON and the timestamp to wire::event, and the timestamps will stay exactly as they are now. I'm keeping the kVolume, kBrightness and kSnapshot literals local, because they are test data and not wire framing.

The call sites here still pass a custom request_id to ok_response. The shared helper has to keep that optional parameter and keep defaulting to 1. err_response must keep taking the code first and the message second. The header probably needs a look to confirm it emits exactly the text these tests expect, such as api_version 1 and the same field order. Otherwise parsing assertions could shift without anyone noticing. The existing IPC client tests should pass without any other edits.